When a DVD folder is missing one of the video manager files, the error names it in lower case, for example "video_ts.bup". A disc names these files in upper case. The message should name the missing file the way a disc does, "VIDEO_TS.BUP", so users recognise it and can look for it.

Today the manager file names kManagerInformation, kManagerMenu and kManagerBackup are held in lower case. The comment says this is because the messages about them have always used that case. So a missing backup is reported as ".../VIDEO_TS/video_ts.bup" even when the folder itself is upper case. That mismatch is the whole problem. I'll change the constants to VIDEO_TS.IFO, VIDEO_TS.VOB and VIDEO_TS.BUP and reword the comment to say they are named as on a disc. I'd rather not pick a case from whatever the folder's other files use, because the message should be predictable. The lookup probably matches names without regard to case, but I still need to check that every use of these constants compares them that way. Otherwise a lower-case folder would stop being found.

The tests have to follow. In the DVD folder cases, the expected NeededFileError for "no manager backup", "no manager files" and the case where files are named like the folders should now say "VIDEO_TS.BUP" or "VIDEO_TS.IFO". The CLI end-to-end check for a removed backup should expect the upper-case path, with a note that the name follows the disc and not the other files. The "files differing only in case" case should keep passing unchanged.